The status bar only keeps to the bottom edge of the form because the Qt peer places it there. The model's own Top and Width stay wherever they were set, so they drift from what the user sees when the window folds, unfolds, resizes or changes frame width. The model itself should keep the bar docked to the bottom edge at the full client width, so that layout logic and tests can trust those values.

Right now TForm computes ClientWidth as Width() minus frameWidth_ and ClientHeight as Height() minus kFrameHeight, but nothing in the model acts on those values. StatusBarPeer::PushGeometry checks whether the bar's parent is a TForm and then sets the widget geometry itself. The model's sBar->Top() and Width() are probably stale after a fold, a SetHeight, a SetClientSize or a SetFrameWidth, and InView reasons about "the status bar" on its own. I want the docking to live in the controls layer instead. That means alignment on TControl, an AlignControls pass on TWinControl driven by a virtual client size, and TForm overriding ClientWidth and ClientHeight so that aligned children see the area inside the frame. The peer then just pushes the model geometry. The alternative, teaching each peer about the form, keeps the model wrong.

AlignControls needs a reentrancy guard, because the children's SetBounds calls bounce back into it. Hidden aligned children must be skipped so that the others close up. A test should step through folding, unfolding, a taller window, a wider client area and a new frame width. At each step it should check that the bar's left is 0, that its bottom equals ClientHeight, that its width equals the client width, and that its height stays 21.